Two places in the support library each carry their own copy of the proleptic Gregorian day-count arithmetic: the text formatting code and the HTTP-date parser. The copies already differ in argument types and integer widths, and they can drift further apart. I want a single shared implementation that both use, with dates formatted and HTTP dates parsed exactly as they are today.

The formatting file defines `days_from_civil` and its inverse `civil_from_days` in its own namespace. The forward function takes unsigned month and day and computes the year-of-era and day-of-era in unsigned arithmetic. The HTTP parser has a second `days_from_civil` that takes int month and day and does everything in long long. Both are the same era-based algorithm and both subtract 719468, so they return the same counts for valid dates. The forward function only needs to exist once. I'll move both functions into a shared `support/core/calendar.hpp` in `qavo::support`. That's better than having the HTTP code include the formatter's internals, because those sit in a file-local namespace. It's also better than leaving the two copies in place and trying to keep them in sync.

In the formatting file, `using` declarations keep the existing call sites unchanged. The shared version takes the unsigned signature, so in `instant` I cast `month` and `day` to unsigned. That cast only holds if they are positive by that point. `month` probably comes from a name lookup and `day` is probably checked against `days_in_month`, but I still need to confirm the order of those checks. The year stays long long, so negative years still go through the `y - 399` floor path. Tests should pin 1970-01-01 to zero, check a leap day such as 2000-02-29, check a year before 1970, and check that `civil_from_days` round-trips through `days_from_civil`. An existing HTTP-date parsing test should also still give the same epoch seconds.